When the document asks the user to pick an action by name, nothing appears in the running editor. The request falls through as if no dialog existed, and the caller gets an empty name back. The three-button question box already shows a real dialog between start-up and exit. The action chooser should behave the same way: show its dialog while the application runs, and show nothing again once the application has exited.

At start-up, right after EditorStartup, InitInstance calls InstallChoiceBox. That hooks the document's ButtonMessageBox to the real three-button dialog. RemoveHooks clears the app hooks and calls SetButtonBoxRunner(nullptr), so after exit no box can appear. The document also has an action-chooser question, which the test calls as ChooseAction(scripts, "wa"). Nothing in the application ever installs a runner for it, so inside the editor it probably returns the empty string it gives when unhooked. The cause is a missing install step. The document code itself is fine.

I'll copy the choice box exactly. InitInstance will call InstallChooseActionDialog next to InstallChoiceBox, before the view services and renderer plug-ins load. RemoveHooks will call SetActionChooserRunner(nullptr) next to the button-box reset. Each document dialog then has its own install and removal call, which keeps the document layer free of UI code. I'll update the start-up comment to name both the three-button box and the action chooser. The clearing matters because a runner left in place after exit would point at UI that has already been torn down. The new includes are the action_chooser and choose_action_dlg headers.

The test should start the app and add an action "walk" to a CProjectScripts. It should then answer both dialogs while recording their template ids. The box should return its second button, and ChooseAction should return "wa", the name left in the edit. After ExitInstance, both questions should return their defaults (0 and an empty string), and neither dialog should be recorded.